The settings record lets us attach click, change, exit and key rules to fields, but the rules are anonymous closures. Nothing can find or run a rule by name ("addr3enClick", "AddressExit", "msgtypeChange"), and nothing can list which rules a given field carries. Tests and other callers therefore cannot trigger a rule the way its event would, or check that the right rules sit on the right fields. We want each attached rule to carry a name. A rule should be runnable by that name, on a chosen field or on the first field that has it, and each field's rule names should be listable.

Today setClickRule, setChangeRule, setExitRule and setKeyRule only store a std::function in the Field slot. Click and exit go through at() with the kind check, and change rejects check fields with a logic_error. Nothing records an identity for the rule, so once attached a rule can only be reached by raising the real event. I'll add an optional name parameter to each setter, defaulting to empty so existing callers still compile. The name is stored beside the rule in four string members on Field. Shared roles like "AddressChange" carry the same name on every field. Per-row rules get a distinct name such as "addr" + row + "enClick".

runRule(name, only) walks fields_ in index order, skipping fields other than `only` when it is given. For each field it picks the click, change or exit rule whose name matches, and it runs the first hit with that field's id. An empty name returns false immediately. Without that check, an unnamed rule would match an empty query whenever a field had an empty name and a non-null rule. I copy the Rule before calling it because a rule may replace rules while it runs, and calling through a reference into fields_ would then be risky. Key rules are left out of runRule: they take a char and return a bool, so "run as its event would" doesn't fit the same signature. They still appear in ruleNames, which lists non-empty names in the order click, change, exit, key.

Callers in the address and field-rule wiring need to pass names. They are moving to the field-group helpers anyway. Tests should pin down that runRule with a shared name runs on the first carrying field when no field is given and on the named one when it is. They should also check that an unknown or empty name returns false, that a key-rule name is not run, and that ruleNames keeps its order and omits empty names.